Redrawing a graph with many points is slow when it uses the normal (not thick) line width, and that matters most while the plot is being resized or updated often. Thin curves and stick plots should draw noticeably faster. They should still look about as heavy as they do now, dashed patterns should stay clearly distinguishable, and undrawable values should still break a curve. Thick mode should look the same as before, and so should curves with just one point or fewer, which draw no line at all.

In Draw_Curves each set gets a pen of width 1.5 unless thick_ is set, with a round join and a flat cap. Stick mode issues one drawLine call per finite point, and line mode collects runs of finite points and flushes each with drawPolyline. The fractional 1.5 width and the round join probably push every segment through the general stroker, and that is the costly step. The many separate drawLine calls add per-call overhead on top of it. A one-pixel pen can take the painter's fast line path instead. So I drop the thin width to 1.0 and draw each run a second time with the painter translated by half a pixel, which gives the line roughly its old body while each pass stays on the fast path. I undo the shift with an opposite translate rather than save/restore, because save/restore costs more and only the transform changes.

A save/restore pair would also be a reasonable choice, but inside a per-run lambda the cheaper translate pair is enough, as long as it always comes back out by the same amount. Thick mode keeps its 2.5 width and a single pass, since its stroke is wide anyway. The join becomes bevel, which is cheaper than round and barely visible at these widths. The stick pen is still set to 1.0, and I gather the sticks into a vector of QLineF and draw them with one drawLines call. Only finite y values are collected, as before. An empty vector just draws nothing.

Dash patterns are given in multiples of pen width, so going from 1.5 to 1.0 shrinks every dash and gap. Dots at 1 unit would nearly vanish, and the doubled pass tends to fill short gaps. I lengthen the dash elements by one unit each, giving 7/4, 2/3 and 8/3/2/3, so the patterns stay readable. I also need to check that pattern 0 remains solid. A test should render thin and thick graphs with non-finite values and confirm that breaks still appear. It should check that sticks appear only for finite points and that patterned curves stay distinct. A timing check on a large point count would show the speed-up.